Counting a folder's contents skips symbolic links to folders: today they are neither counted as folders nor looked into. A link to a folder should count as a folder and be followed. A link that leads back into a folder already being walked must still be counted but must not be entered, so the count always ends.

In countBelow, each entry's kind comes from fs.identity, which describes the item itself. For a link that is a link, not a directory, so linked folders never reach the isDirectory branch or the recursion. countContents also seeds the Ancestors set from fs.identity of the starting path. If that path is itself a link, the seed holds the link's own device and inode, not the folder being walked, so a cycle back to the start would be missed. I'm switching both calls to the file system's targetIdentity, which resolves the link. The cycle check against ancestors can stay as it is, because it now sees the target folder's device and inode.

By default a file system's targetIdentity just answers identity(), so file systems that can't follow links behave as before. Tests should cover three cases. A link to a sibling folder counts once and its contents are counted. A link pointing to an enclosing folder or to itself is counted but not entered, and the walk ends. A starting path that is a link resolves to its target. A dangling link probably yields no identity, and where it lands in the counts still needs a look.